The command-line tool can change notebooks while the note program is open. The note program holds its trees in memory, so its next save loses those changes. Changing commands should refuse with a clear message while it runs; reading commands should still work. Tests need this behaviour covered without tests disturbing each other.

The CLI is getting a writer lock in main: every command except notebooks, tree and check has to acquire it, and if the note program holds its lock the command fails with kExitFailed. That lock probably lives under XDG_RUNTIME_DIR. So the test helper here matters. ZelkorHome::run currently passes CleanEnvironment() as the whole environment, so every test's zelkor runs would share the user's runtime folder. Tests would then see each other's locks, or a real note program running on the machine. I give each home a private runtime folder under its temp dir, created in the constructor with owner-only permissions, and expose it as runtimeDir() and environment().

I change run so its last argument means extra variables merged on top of environment(), not a full replacement. Otherwise callers that pass their own environment would silently drop the runtime folder. The password test then passes only ZELKOR_PASSWORD. The shell loop test takes home.environment(). A new test takes the note program's lock file in runtimeDir and checks three things: add is refused with "note program is running", the tree is unchanged, and add succeeds after unlocking.